The SilentServer test, which checks that window events keep running while the FTP client waits on a server that never answers, fails now and then on a busy machine. One slow pump breaks it. It should stay strict about responsiveness but stop failing when the scheduler briefly holds the process back.

Right now the test times the gap between event pump calls during OpenConnection against a server that stays silent. It requires more than 100 pumps and no single gap above 50 ms. The problem is that one gap over 50 ms fails the whole test, and a loaded machine can pause any process for that long now and then. That has nothing to do with whether the client keeps pumping, so the failures are noise.

I count every gap above 50 ms and allow late ones up to one in twenty of the pumps. I keep a hard ceiling of 500 ms on the longest gap, so a real stall, such as a blocking call that skips the pump, still fails. I raise the pump minimum to more than 250, since the wait lasts about 15 s before the 12002 error, and a client that pumps rarely would not reach that count. Simply raising the single limit would hide slow pumping that happens regularly. The ratio check catches that, and the ceiling catches rare long hangs.